Admins can forgive a player's earlier granted uses of a command, and the forgive shows up in the audit record as a line with action "forgive". Today, when the audit line parser reads such a line, it drops who was forgiven and which command. Nothing downstream can then tell a forgiven use from one still counting against the player. The parser should keep the forgiven player's Steam id and the optional command name from a forgive line. It should reject a line that names someone forgiven but whose id is malformed.

ParseAuditEntry reads one JSON line through a record handler. That handler maps known string fields such as outcome, command, action, server and previousAuditLog onto optional strings. The parser then checks the required fields and converts steamId with std::from_chars, accepting it only when the text is non-empty, parsing succeeds and every character is consumed. Fields the handler does not list never reach AuditEntry, so today a forgive line's target and command are simply lost.

I want "forgiven" and "forgivenName" added as text fields of the record and carried into the entry. The forgiven value is a Steam id and should meet the same test as steamId, so I'm moving that from_chars check into a small helper, SteamIdOf, that both fields use. That avoids a second hand-copied check that could drift from the first. If forgiven is present but does not parse, the whole line is rejected, because a forgive line that cannot say whom it forgave is no use. A missing forgiven is fine, since most lines are not forgives. forgivenName moves over as-is. Leaving it empty probably means "every command", to match how the other side treats a missing name. AuditEntry needs forgiven and forgivenName members, presumably an optional id and an optional string. The recorded-uses and record-reading code that consumes them is changing alongside this.

Tests should cover several cases: a forgive line with a numeric forgiven and a name, one without a name, and a non-forgive line leaving both unset. They should also reject forgiven values that are empty, contain letters, have trailing junk or overflow. An ordinary steamId should parse exactly as it does now.